When the archive readout dialog opens, the readout should cover the device's whole range, and the settings should record that as "whole range" (ObdobiIx 6, end date 31 Dec 2063). Today, opening the dialog applies the shown period right away. The default file names and the block reads then use that period, and the settings end up with a different period index. The whole range should stay in effect until the user changes the period or the file-name choice. A stored file-name choice other than 0 counts as such a change.

Right now load() always ends with setFileNameChoice(std::clamp(s.SouborZElvoru, 0, 2)). Both updateFileNames() and readBlock() take their dates from period_.start() and period_.end(). So whatever the period widget shows when the dialog opens becomes the readout window and the date part of the table names. The whole range that the settings should hold is lost before the user touches anything. The test expectation of ObdobiIx 6 with a DateTimeEnd of 2063-12-31 after opening would fail for this reason.

My fix is to make settings_.ArchivVycteni.DateTimeStart and DateTimeEnd the single source of truth for the window. updateFileNames() and readBlock() read those instead of period_. The period widget then only changes the window through the paths that write the settings, which are probably applyPeriod and setFileNameChoice. I still need to check that those really write DateTimeStart/End, or edits would no longer reach the readout. In load(), a stored choice other than 0 means the user already picked a file-name mode. In that case I keep calling setFileNameChoice, so the shown period takes effect. For choice 0, I only check button 0 and call updateFileNames(), which leaves the settings' range alone. I keep the clamp, which needs <algorithm>.

A test should open the dialog with default settings and check three things: ObdobiIx is 6, the end date is 2063-12-31, and the default file names still come out as expected, for example vs_stav.dbf. It is also worth checking that a stored non-zero choice still applies the shown period, and that readBlock's options carry the settings' dates.